On the inputs tab, the analog value and result labels get new text with every reply. Each new text makes the group, the tab and the whole window lay themselves out again and measure all their text, several times a second. A new value should simply be drawn in place.

Right now the analog value and result labels made by Label go straight into the channel panel's layout. In a layout, a QLabel whose text changes posts a layout request. That request climbs through the panel, the group box, the tab and the window, so every text on them gets measured again for each reply. The layouts themselves do not need the labels' changing text. They only need a fixed height and whatever width the panel hands out.

I'll put each such label alone inside a frameless Panel that has no layout, and give that Panel to the layout instead. The slot takes its minimum size from the label's size hint at creation, and its policy is Preferred horizontally and Fixed vertically. An event filter resizes the label to the slot's rect whenever the slot is resized. I'm not calling setFixedSize on the label, because that would also cut off the width it takes from the panel.

One edge case: the hint comes from the placeholder text, so a much longer value may not fit in the width. The test should install filters on the group, the tab, the page control and the form. It then sets several texts on the analog labels and expects zero LayoutRequest events. It should also check that each label fills its slot and is wider than the widest sample text. The call sites in BuildAnalogInputs change from addWidget(value) to adding the slot.